When every active combo has no results (it buckled or failed to converge in second order), the viewer draws nothing but shows no hint. Users should instead be told that the active combos have no results and be asked to pick another one.

Today pistaCombo returns an empty hint as soon as any combo is active, through comboActivo. That made sense while every active combo was drawn. Now the drawing loops skip combos without results: dibujarResultados and primerComboDibujado use comboDibujado, which is comboActivo plus combinacionConResultados. So a user who activates only a combo that buckled sees an empty view and gets no hint at all. The hint should be silent only when something is actually drawn. I switch the early return to comboDibujado and keep a flag for "some combo is active".

If a combo is active but none is drawn, I return a new message saying the active combos have no results and suggesting another. The "no combos in the model" check stays ahead of it, and the generic "no active combo" message stays last. A test should cover three cases: an active combo with results gives an empty hint; only active, failed combos give the new message; nothing active gives the old message.